Loading a surface from a file and loading one from an in-memory picture run the same steps through two separate hand-written copies. Both scale to a requested size, fill in the width, height and default caps, refuse primary and depth-buffer caps, and add the source name to creation errors. The copies have already drifted: they check against different size-limit constants and word the caps error differently. Both paths should share one implementation so they cannot drift further. Error messages should still name the calling method and the source file or picture.

Today DirectDraw7::CreateSurfaceFromFile reads the bitmap with ReadBitmapFile and then does everything itself. The memory path in CreateSurfaceFromMemory does the same after DecodePicture. Each checks whether both DDSD_WIDTH and DDSD_HEIGHT are set with non-zero sizes and, if the image differs from the request, scales it with Qt::FastTransformation, ignoring aspect ratio. The upper bound is only checked in that case, and the two paths use different constants: kMaxSurfaceSide here and kMaxBitmapSide there. Each then forces width and height to the image size and defaults caps to DDSCAPS_OFFSCREENPLAIN when DDSD_CAPS is missing. It throws DDERR_INVALIDCAPS for primary or z-buffer caps, wraps any Error from CreateSurface with "(loading name)", and copies the pixels in.

I am pulling this into one free function, CreateSurfaceFromImage, that takes the DirectDraw7, the decoded QImage, the desc, the shown name and a caller label such as "DirectDraw7.CreateSurfaceFromFile". Both entry points become one-line calls. I prefer a free function over a DirectDraw7 member because the memory path already works as a free function given a ddraw reference, so a free helper fits both callers. The two copies disagree on which size limit applies and on "bitmap" versus "picture" in the caps message. The helper has to pick one, and I need to confirm the two constants are equal, or decide on purpose which one governs.

The memory-path file stops including direct_draw_surface7.h and dx_error.h, so the new header has to provide what that file still uses. I should check that nothing else there depends on those includes. Tests should cover both entry points. They should check that scaling happens only when both sizes are given and differ, and that the too-large request gives DDERR_TOOBIGSIZE with the caller label and name in the text. They should also check the offscreen-plain default caps, the rejection of primary and z-buffer caps, and the "(loading …)" suffix on a failed CreateSurface.